After a crash, documents saved in recovery files cannot be put back into the editor. Each recovered document should reopen in its own window, with its recovered text marked as an unsaved change. If that document's file is already open, it should come back untitled as "name (recovered)" so it does not clash with the open copy.

Right now the document manager can only create documents through CreateDocument, which wires up recent-file tracking and closing, and then open or recent-file paths fill them. Nothing takes a recovered document, meaning its info with path, title, format and encryption level plus its text, and turns it into a live document. I'm adding OpenRecoveredDocument, which builds the document through CreateDocument so it gets the same connections, hands the text to the document as an unsaved change, registers it and opens a window. The edge cases are a path that FindDocument says is already open, and a recovery with no path at all. In both, the document comes back untitled, with "(recovered)" appended to the title. When the file is already open, the title is the file name taken from the path.

Other parts of the app probably need to hook into a document before it is opened or filled, perhaps the recovery saver. So I'm adding a DocumentCreated signal, emitted from CreateDocument, rather than having each caller repeat the hookup. That way every document is covered, recovered ones included. CScrivelDoc needs a RestoreRecoveredText method to take the text and metadata. A test should check four things: the text ends up as a modification, a recovery of an open path gets an empty path and the "(recovered)" title, a pathless recovery gets the suffix, and DocumentCreated fires before the text is set.